An archive's uncommitted changes are built as one binary diff of the worktree against HEAD, and that diff is held whole in memory before it is stored. A worktree with one large untracked file makes the process grow by at least the size of the diff, which is larger than the file itself. The archive benchmark should report how much memory making that diff adds, for a single 400 MiB untracked file of random bytes, alongside the existing 500 MB upload figure. That way any regression back to buffering the whole diff shows up as a number.

Today the benchmark times `build_patch` in `untracked_figures` by calling it with the context, environment, worktree and private index path, and it gets the patch back as a string. That works for 100,000 small untracked files, but it measures nothing about memory. The only memory figure in the file is for the 500 MB upload. That one reads `VmRSS:` before, resets the peak through `/proc/self/clear_refs`, and reads `VmHWM:` after.

The cause of the concern is the shape of `build_patch`: it returns the diff as a `std::string`. An untracked binary file therefore sits in our process once as git's output, at a size larger than the file. `build_patch` is moving to take a destination path and let git stream into that file, returning only a status. The benchmark has to follow the new signature and also show that the growth is gone.

For the existing timing loop, I'll pass a `patch` path under the temp directory and remove it after each run, as `index` already is. Leaving it would put a stale file in the way of the next run and skew disk use.

For the new figure, I'll add a separate `big_untracked_figures` instead of folding a large file into `untracked_figures`. Mixing one 400 MiB file into the 100,000-file worktree would blur both the timing and the memory reading. The function creates its own repository with a README and one commit, since the diff is against HEAD. It then writes `big.bin` as 400 one-MiB chunks from `random_bytes` with a fixed seed. Random bytes matter because they can't compress, so the binary diff comes out larger still. Writing chunk by chunk keeps the benchmark's own resident size from being inflated by a 400 MiB buffer before measuring starts.

The order of measurement matters. First I read `VmRSS:` as the idle figure, then reset the peak by writing "5" to clear_refs, then time the call, then read `VmHWM:`. The reset has to come after the file is written, or the writing would count. The reported growth is peak minus idle, printed with the patch's file size and the time. This reading only covers our own process. git's own memory while it streams lives in a child and is probably not counted, which is what I want: the question is what the caller holds. `status_kb` is already used by the upload section, so I'll reuse it.

The call goes at the end of `run`, after the upload figure, so the upload's earlier-peak reading is unaffected. I'll remove the repository, index and patch afterwards, because 400 MiB plus a larger diff is a lot to leave in the temp directory. The header comment also needs a line for the new figure. The benchmark reports rather than asserts, so the actual pin belongs in a unit test. That test should build a large untracked file, reset the peak, call `build_patch` into a file, and check that resident growth stays well below the file's size. The helpers `status_kib` and `reset_peak` suit that test.